The run summary's figures for the reports (counts, round-trip percentiles, elapsed time) are only assembled inside the send run, so nothing checks them directly. I want a unit test that pins these figures against a known summary, with each percentile checked on its own.

The percentiles helper and the assembly of RunFigures now live beside RunSummary, reachable through RunSummary::figures(). Until now summaryText only checks the printed text, so a slip in figures(), such as a swapped field or a p90 filled from p99, would go unnoticed. I extend that test rather than add a new one. It reuses the summary it already built, whose counts come out as read 4, sent 3, answered 2, unanswered 1, not sent 1, rejected 7, with 1.5 seconds elapsed.

The test already clears roundTrips, so after that I fill it with 1 through 100 ms. That gives exact expected values of 1, 50, 90, 99 and 100 for min, p50, p90, p99 and max. The histogram probably buckets its values, so I allow a 1% relative tolerance rather than exact equality. Each check gets its own message, so a failure names the figure. I also assert that rttMs is present before reading from it.